The script runner handles the whole network side of a headless game by itself. It hosts or joins a game, asks the router for a port mapping, keeps answering peers while the computer searches, and takes everything down again at the end. None of that can be reused by anything else that runs a session without a window, and the session has no idea what network role it is playing. The network role and its lifetime should belong to the session. Hosted and joined script games must behave as they do now, including their error messages and how they end.

Today `startNetwork` switches on `options_.role`. For a host it opens a `net::HostedGame` on the port, keeps a raw `host_` into it, asks the router for a mapping when `portMapping` is set, and installs an `awaitSearch` hook. That hook runs a 5 ms timer through `net::runUntil`, so the host keeps serving other windows while its computer thinks. For a join it builds a `net::Join`, calls `playHostsSquares`, connects with a 20000 ms timeout and waits until it has caught up. `endNetwork` undoes all of this. A joiner leaves and gets 50 ms for the farewell to go out. A host waits until only one player remains, ends the game, gives it 50 ms, then lets the router go. The runner owns `hosted_` and `join_` itself, and `waitLimit` is a local ten-minute constant.

The problem is where this lives. The network role is tied to the script runner's fields, although it really belongs to a session running headless. Any other headless driver would have to copy this code, and the session cannot shut the network down itself. I want the session to own the peer and to start and stop it. The runner should only create the role and then ask it for its host or join.

I considered leaving `hosted_` and `join_` in the runner and moving only the helper calls, but that keeps the ownership split. Instead the runner builds a peer object, passes ownership to `session_->startNetwork` together with the options, and keeps a non-owning `peer_`. `host()` and `join()` become accessors that return null when there is no peer. I use these accessors everywhere instead of caching a `host_` pointer, because the peer may create its host or join only after it starts. The runner passes itself as the `SessionListener`, since the host's `take` and the answer box still call back into it. The wait limit moves to a shared constant so the runner and the peer agree on it.

There are some edge cases. With `Role::None`, no peer is created and `host()` and `join()` stay null, so `awaitTurn`, `inputGiven` and `waitForPlayers` behave as before. I set `peer_` before the move. If `startNetwork` fails, I still need to check whether the session keeps or destroys the peer. If it destroys it, `peer_` dangles, and `endNetwork` or the answer box must not touch it afterwards. The error text changes as well. The runner used to prefix "cannot host on port N: " or "cannot join HOST: ", but now it passes `why` through unchanged. So the session side has to build those full messages, or the script output loses them.

The session's `stopNetwork` has to take over the farewell delay, the wait for joined windows to leave, `end()` and `letTheRouterGo()`. The `awaitSearch` hook also has to be installed there for the host. The runner's header drops the `game_setup` and `port_mapping` includes and the three members, and gains `peer_` and the two accessors. Other users of `host()` from outside the runner probably work unchanged, because the signature stays the same.

A test should check three things. First, a hosted script with one joined script still plays turns and ends only after the joiner leaves. Second, a join to a closed port fails with the same "cannot join …" message. Third, a host on a busy port reports "cannot host on port …". It is also worth pinning down that a joined window's yes/no question still waits for the host's answer, and that a script with no network role never waits.